Pay-component types live in process-wide globals: the list of all types, the types kept in the HR record, and the type carrying each benefit kind. Reading a stored component takes a bool that silently consults that global list. Because of this, tests must save and restore the globals around every case, and a parse cannot be given a different set of types. I want the types, with what is derived from them, held in an object that each caller owns and passes to whatever looks a type up. Reading a component should say plainly which catalogue, if any, it uses.

Today three globals carry the loaded types: OpisySkladnikow, OpisySkladnikowKadr and SkladnikiSwiadczen. The lookups ExtIdentZnany and ExtSymbZnany scan OpisySkladnikow. When TskladnikPlacy::CzytajZeStringu gets WstawZnanyOpis true, it replaces the parsed type with the global entry of the same symbol. Because of that shared state, the test fixture copies OpisySkladnikow in SetUp and clears it. In TearDown it puts the list back and calls PrzypiszSkladnikiSwiadczen to rebuild the derived tables. The seeding test also restores the list and OpisySkladnikowKompletne by hand. Any test that forgets this leaks types into the next one.

I'll gather all of it into a TkatalogSkladnikow struct. It holds Opisy, OpisyKadr, Swiadczenia and a Kompletne flag, which replaces OpisySkladnikowKompletne. Every function that finds a type by symbol or id takes the catalogue as a const reference. That covers ExtIdentZnany, ExtSymbZnany, OpisZnany, PrzypiszOpisySKspec, SkladnikiKadrDoTekstu, SkladnikiKadrZTekstu, SkladnikDlaKadr and DublowaneSymboleSkladnikow. I could keep a global catalogue object and just rename, but that keeps the hidden coupling the tests suffer from. Passing the catalogue makes every dependency visible.

For reading, I split the bool into two overloads. CzytajZeStringu(S) only parses, and the type stays as the text describes it. CzytajZeStringu(S, katalog) parses, then substitutes the catalogue's entry when the symbol is known. This removes the guess about what "true" means at call sites.

Some callers parse a whole slot list before a catalogue is available. For them I'm adding WstawZnaneOpisy(katalog, SL). It walks slots 1 to LiczbaSlotowSK and swaps in known types afterwards. A slot whose symbol is not in the catalogue keeps its parsed type. An empty slot stays empty, because ExtSymbZnany rejects a blank symbol.

TsumySkladnikow sizes its value array from the number of types plus two. It now gets that number from a catalogue pointer, Fkatalog, and sizes at first use. Types appended to the catalogue after the sums were sized must still count. The existing test of that has to keep passing with katalog.Opisy.push_back. TModulSkladn gets the catalogue in its constructor so the data module fills it on load. Other users of the old globals, such as the payment parse, the HR screens and list recalculation, will need a look to see where they obtain the catalogue.

In the tests, the fixture owns an empty katalog, so only aSKspec still needs save and restore. The seeding fixture holds its own catalogue and resets the special-component table with an empty TkatalogSkladnikow. The tests should pin down that a parse consults only the catalogue it is handed: one that lacks the symbol leaves the stored type. They should also pin down that WstawZnaneOpisy replaces a known slot's type but keeps its amount, and leaves an empty slot empty. The HR and benefit tables must be rebuilt into the catalogue's own fields. Id and symbol lookups must still return the index, or -1 for id 0, a blank symbol or an unknown one.